ForEachSignedPiece hands a stretch of consecutive CRLF-terminated lines to the callback as one piece, however long the stretch is. A long block of properly ended lines becomes one huge piece. Long runs should reach the callback in bounded pieces, and the concatenated output must stay exactly the same.

Right now ForEachSignedPiece keeps a run of the text's own bytes, from runStart to runEnd. When a line ends with CRLF it only advances runEnd past the "\r\n" and continues. It hands the run over only when something else forces a flush, such as a bare line end or a SIGNATURE line. If the input holds only CRLF lines, the whole input becomes one piece. By the time the callback reads it, the early bytes are long out of cache, even though the line-end search has just touched them.

I will add a cap of 64 KiB on the run. In the CRLF branch, once runEnd minus runStart reaches the cap, I call the existing flush(). Each cut falls on a line boundary, and the output is unchanged. A test should build a run of at least 200000 bytes on each side of a SIGNATURE line and check that the joined result equals both runs plus the final "z\r\n".